When Node.js or npm is missing, the test server fails to start with an unhelpful error about the npm install step. It should say plainly that Node.js and npm are required and how to install them, so developers can fix their setup quickly.

Right now TestServer::start takes the lock and checks for express and busboy under serverDir/node_modules. If either is missing, it runs npm ci and sends the output to npm-ci.log. On a machine without Node.js or npm, that shell command simply fails, and the error points at the install step instead of the real cause, which is that the toolchain is missing. I want to check for node and npm first, using command -v through std::system, before looking at node_modules. If either one is absent, I set error to a message that names scripts/install-deps and Debian's nodejs and npm packages.

The check runs inside the existing flock, so it adds no new race. It also sits ahead of the node_modules test, so a machine that has node_modules but no node now gets the clear message too, instead of failing later when the server launches. A test should pin down that a missing node or npm produces this message and does not attempt npm ci.